With a method that needs ranks, or with the report, plots or a table, the tool reads each input more than once. Nothing checks that the file stays the same between these reads. If an input is rewritten or replaced mid-run, the passes disagree. The run can then write wrong FASTA or table output without any error, or look up an adjusted p-value that was never computed. Such a run should stop with an error instead. Separately, an output that cannot be created should fail the run before any record is read, not after every survey pass.

Today `filterBoth` does three jobs. It opens both inputs with `openInputSource`, creates the outputs with `createOutputs`, and filters. When the table needs ranks, it then reopens each input for a second pass. `correctAndWrite` first builds its own `Inputs` from the paths, options and records. It runs its survey passes over that, and only then calls `filterBoth`, which opens the inputs yet again and creates the outputs. Each of these opens stands alone. No pass knows whether it is reading the same file as the pass before.

That gap causes two problems. First, a file that changes between passes goes unnoticed. The worst case is the ranked table pass. Its `adjust` lambda runs `lower_bound` over `values` and indexes `adjusted` with the result. If a p-value was not among the kept values, it silently takes a neighbour's adjusted value. If the value lies past the end, it reads out of range. Second, with rereads the outputs are created only after every survey pass. A file system that refuses new files is therefore found out only after all the reading.

My fix is to have all opening go through one `Inputs` object. `run` builds it and passes it to both paths. `Inputs::open` keeps the fstat of each regular input, which `openInputSource` can now return. On a later open it fails with `failChanged` if the device, inode, size or mtime differ. A pipe is not regular, so it is exempt; it is read only once anyway. `Inputs::pass` runs a callback on a source and takes the record count the callback returns. Probably it uses that count to notice a file that changed without its stat changing. To give it that count, `filter` now returns a `Filtered` holding records and passing, not just the passing count.

Another option is to trust the stat check alone and leave the ranked lookup as it is. But the lookup is the place where a change turns into a wrong index. So I make it check that `lower_bound` found exactly `p` and call `failChanged` if it did not. That check costs little.

Because of this, `run` now follows one order. It reads the total, opens both inputs through `inputs.open`, and only then creates the outputs. The promise that "every input is opened before any output is created" still holds, and now the outputs also exist before the first pass. Without rereads, the first sources go straight into `filterBoth` and are consumed there. With rereads, I reset them and hand `inputs` and `outputs` to `correctAndWrite`, which passes an empty `none` array to `filterBoth`. So `filterBoth` no longer creates or returns `Outputs`; it takes them. The report names now come from `in.name(i)`. The survey side has to move over to the same `Inputs` too: `pass`, `forEachPValue` and `refineOver` lose their const and count records per stretch, and the FASTA-only `filter` overload returns `.passing`.

Tests should cover several things. An unchanged regular file run with rereads must give the same output as before. An input replaced or rewritten between passes must fail the run rather than write output, and that includes the ranked table pass. A pipe input without rereads must still work. With an output path that cannot be created, the run should fail, and ideally without reading the inputs. The plain FASTA `filter` overload should still return the passing count.